The Open API key section in settings can only enter and delete keys. There is no way to tell whether the keys actually work until a copy run fails partway through. Sellers want to check their keys up front from the same place. Each key should make one real signed call to the open platform, preferably reading the first item in the list, or a neutral call when the list is empty. The window must stay responsive while this runs. A message should then report one line per key and how many of them are usable.

Right now the key group is a status label plus two buttons: "输入密钥" opens entry, and "删除密钥" removes the key file. `refresh` shows the state. Nothing in the group ever sends a key to the gateway, so a wrong appkey or secret only shows up during a copy run. I'll add a third button, "测试密钥", to the same row, placed before enter and remove.

The group doesn't know the run's credentials, the gateway host, or the list. So I won't reach for them. Instead the group takes a source callback that returns a request holding the keys, the gateway host and an offer id. The button stays disabled until a source is set. The program installs that source. It prefers the key file just entered when local keys are in use and falls back to this start's credentials. The offer id comes from row 0 of the items, and it is empty when the list is empty, in which case the per-key test uses the gateway's time method. The actual call and the one-line wording per key live in copyrun (`testKey`, `keyTestLine`). The widget only loops and builds the text.

The network calls must not block the window thread, so I run them on a `std::thread`. While it runs, a `testing_` flag is set, the button is disabled, and its label says "正在测试…". When the loop ends, the worker converts the GBK text with `fromGbk` and queues `tested` back onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `tested` restores the button and shows the message. The text starts with which offer, or the time interface, was used. Then comes one line per key, then either "能用的密钥：n/total" or "没有能用的密钥。".

Lifetime is the delicate part. The widget can be destroyed mid-test. The abandon flag is a `shared_ptr<atomic<bool>>` that the thread captures by value. The destructor sets it and joins the thread, and the flag is also passed to `testKey` so a call in progress can stop early. The loop checks it before each key, and the worker skips the queued invoke when it is set. A second press while testing does nothing. If the request has no keys, I show "没有可以测试的密钥：请先填写密钥。" and start no thread. Before starting a new test I join any finished previous thread so the old `std::thread` isn't overwritten while still joinable.

Tests should cover four things. The button is disabled without a source and enabled with one. A run against the sandbox's keys disables the button, and `testing()` is true until the message arrives. The message has one line per key and the working count. An empty pool gives the "no keys" message. Destroying the group mid-test should join cleanly and show no dialog.